Recovered files and folders come out stamped with the time of the recovery. The times the scan found in their records are lost, so users cannot sort or judge recovered data by date. Files, and folders recovered along with their contents, should get their recorded times back, with the option to keep recovery time instead.

Today the RecoveryTarget handed to RecoverRecord carries the root, the shared folder cache and the path written back. Nothing in it says whether times should be applied. The engine interface also has no way to give the session the folder records above a file: GetRecordPath returns only text, so those folders' times are unreachable. I am adding a keepRecordedTimes field to RecoveryTarget. It defaults to true so existing callers get the new behaviour. Next to it I am adding a virtual GetRecordFolders. It returns the chain of folder records innermost first, is empty at the root, and by default clears the output and returns kErrNotSupported, so engines without folders need no change. LogBackedEngine overrides it, and the deep engine probably needs to forward it too.

Folder times cannot be set while files are still being written into those folders, since each write would reset them. So the session collects them and stamps them at the end. The written path may have picked up renames like "name(1)", so I map folders by counting levels of the written path rather than by the record names. If the counts differ I skip the file. A folder that cannot be opened keeps the recovery time. A test should check that files and folders carry their recorded times with the flag on, and recovery-time stamps with it off.